Windows that should stay out of the taskbar, such as the About box and some dialogs, get their missing taskbar button today by being tool windows. That changes how the window manager treats them. They should be ordinary windows that the window manager is simply told to leave out of the taskbar.

Right now the test pins the About box to Qt::Tool, with the comment that this gives no taskbar button. Other tests do the same for an instruction window, and for forms with their own frame they tie Qt::Window to having a taskbar button. So the window type carries two meanings at once. A tool window also carries other window-manager behaviour that these forms probably shouldn't have. I want every form to be a plain Qt::Window. Whether it gets a taskbar button becomes its own property of the form's design, and that property is passed to the window manager as a hint.

The About test should check both parts: windowType() is Qt::Window, and design().taskbar is false. The frame test then compares design().taskbar with ownFrame and no longer infers it from the type. Whatever code builds the window flags from the design needs changing to match, and then needs a look to confirm the skip-taskbar hint is actually set.